The reel mechanics of the five-reel slot machine class are tangled into the class itself. The scroll offset, the arming of each reel's stop, the arm delay, the bounce of a stopping reel and its timing constants sit as loose members and private helpers beside unrelated lobby, sound and win code. This makes the class hard to read and the motion impossible to reason about or test on its own. The reel motion should become one self-contained, reusable piece. Spin timing, scrolling, easing, bounce offsets and stop order must stay exactly as they are.

Today FiveReelSlotGameClass holds about a dozen reel fields directly: scrollOffset, stopNotArmed, nextReelToStop, reelStepsScrolled, reelArmDelay and its start time, reelScrollTime, the bounce flags, phase, offset and tick time, and the easing pair scrollEaseStartTime and scrollEasing. The constants live in the file's anonymous namespace: SymbolHeight 104, ScrollStep 52, BounceSteps {-13, 13, -4, 4}, BounceTickMs 68 and ScrollTickMs 20. ScrollReels, ScrollReelsTimed and BounceStoppingReel each read timeGetTime and change those fields. FinishScrollTick shifts every still-scrolling reel down one symbol once a whole symbol has passed.

None of this depends on what the machine pays or plays. It is a small state machine driven by the clock and the reel position table. I want to pull the state and the operations together into a ReelMotion object in engine/ReelMotion.h and hold one instance as reelMotion. It gets Scroll, ScrollTimed, Bounce, StartBounce, ArmDelayPassed and a Bouncing predicate. Each operation takes the current time and, where positions move, the reelPositions array. The class keeps calling timeGetTime and passes the result in, so the motion object never touches the clock and could later be driven with chosen times. I considered moving only the fields into a plain struct. That would leave the behaviour scattered and gain little, so the methods move with the state.

Some things stay in the class. stopTargets and reelPositions stay because the game logic reads them for windows and evaluation. MinimumStepsBeforeStop, FeedReelStop, ReadReelColumn and the virtual hooks DrawNextReelDelay and MayStopReel stay too. Subclasses override those hooks to slow reels or reveal cells, and their contract must not change. I only rewrite DrawNextReelDelay's body and the header comment to point at reelMotion.reelArmDelay. UpdateStartReels still resets the same motion fields as before. It seeds scrollOffset with ReelMotion::ScrollStep, so ScrollStep has to be a public static constant.

I have to keep the subtle parts exact. FinishScrollTick starts its shift at nextReelToStop plus one while a reel is bouncing and not finished, so the bouncing reel holds still while the later reels go on. That is the same condition Bouncing() expresses, and UpdateReelsSpinning's first branch uses it too. ArmDelayPassed widens the unsigned time difference to int64 before comparing it with the signed delay, and that must survive the move. The timed scroll shortens the tick by up to 10 ms and shrinks the step over the first second when easing is on. The easing start time and flag now belong to the motion object, so any machine that sets them probably needs updating and still needs a look. After the fourth bounce step, the next tick sets bounceFinished and changes no offset.

Every other access has to follow. That covers InitGame's resets, ClearSpinResults' refill of stopNotArmed, and the existing tests that read these fields directly. The tests touch machine.reelMotion.reelArmDelay, stopNotArmed, reelBouncing, bounceOffset and nextReelToStop, so those stay public members, not hidden behind accessors. The header loses FinishScrollTick and gains the include.

The tests should pin behaviour that does not move. Right after the lever the scroll offset is 52, nothing has scrolled, and the arm delay lies in 200 to 899. A first reel whose target is already on view arms with the target fed in above the window and stops after 4 + row steps. The bounce produces exactly four offset changes, -13, 0, -4, 0, at 69 ms intervals, and ends with offset and finished flag back at zero. The random draws come in the same order, and the last stop leaves nextReelToStop at 5. A direct unit test of the motion object with chosen times would be a cheap addition.